When images are removed from the selection box, their records go back to the unselected state, but they keep holding their thumbnails. Removing an image from the box should also free its thumbnail so the memory is released. Images that remain in the box must keep theirs.

Today CSelListCtrl::RemoveItems collects the released records. It takes the image-data lock and sets each record's m_state to 0. Nothing else about the record changes, so its thumbnail stays attached after it leaves the box. The thumbnail list then redraws the item. I expect it keeps its own drawn picture, so it probably no longer needs the record's thumbnail. That means every removal leaks a thumbnail's worth of memory until something else frees it. The simplest fix is to call SetThumbnail(nullptr) on each released record inside the same locked loop that resets m_state. That keeps the state change and the freeing atomic under ImageDataLock. I still need to confirm that the thumbnail list's redraw never reads the record's thumbnail afterwards.

The header comment on RemoveItems should say that removed records free their thumbnails. The test DragIntoTheBoxAndBackOut should pin down both halves. The record removed from the box, now with m_state 0, has no thumbnail. The record still in the box, with m_state 1, keeps its thumbnail. Checking both guards against the loop being applied to every record instead of only the released ones.